There is no test for what happens when FinishRun, the hook that ends a thread's run, throws. A failing FinishRun after a clean run should end the thread and be reported as its terminating error. It must not replace the error of a step that already ended the run, and CleanupRun must still run in both cases. The thread framework's error handling is being reworked around scope guards, so this ordering needs to be pinned by a test before it can quietly change.

The test helper TStepThread can already make PrepareRun or a step throw. A step failure throws EIdNotConnected, whose message the new expectation gives as "Not Connected". FinishRun only counts its calls. In the framework, Execute is moving from a nested try/catch to a TAtScopeEnd that calls FinishExecute. That makes me want the run-level hooks covered too. An end-of-run hook that throws while a step's exception is still unwinding is exactly where an error can be lost, or where the process aborts. How RunOnce orders FinishRun and CleanupRun around a failing step still needs a look while I write this.

I'll give the helper a third switch, FinishFails, next to the existing ones. FinishRun then counts first and throws EIdTCPServerError("finish failed") when the switch is set, so the count shows the hook ran even when it fails. One looped test covers both paths, with a SCOPED_TRACE on each. On the clean path I wait until at least one step has run, call StopThread, wait for Terminated, then join with WaitFor.

On the failing-step path the thread has to end on its own. I expect "finish failed" only on the clean path and "Not Connected" when the step fails. In both cases FinishRuns and CleanupRuns should each be exactly 1, so neither hook is skipped or run twice. If the stop mode leaves a stopped thread waiting instead of terminating, the failing FinishRun must still end it. The Terminated wait checks that.